The yearly timer block page has no tooltips on its input fields. Its month, day and year edits reject out-of-range values when the page is validated, but nothing tells the user what the allowed range is before they type. The two calendar buttons also carry no explanation. Other parameter pages are getting range hints, so the yearly timer should match them. Hovering an edit should show its accepted range, and hovering a calendar button should say what it does. This cuts down on trial-and-error input and validation errors.

Today CYearlyTimer derives straight from CBlockPage. OnInitDialog calls the base class and SetupControls and then returns, so none of the controls get a tip. DoDataExchange already enforces the ranges through DDV_MinMaxInt. Month is 1 to 12, and the day and year fields have their own checks. The user only learns these limits after an error. Other block pages such as the threshold trigger, weekly cams, hours counter and special function pages are moving onto CRangeTipPage, which offers SetRangeTip and SetTip. Making the yearly timer use the same base keeps the tooltip handling in one place. Building a tooltip control inside this page would duplicate that work.

I'll change the base to CRangeTipPage everywhere it appears: IMPLEMENT_DYNAMIC, the constructor initializer, OnInitDialog, DoDataExchange and the OnCommand fallthrough. Otherwise the tip machinery in the new base might never see the messages it needs. In OnInitDialog, after SetupControls, I'll set a 1–12 tip on both month edits and a 1–31 tip on both day edits. The year edits get kFirstYear to kLastYear. Each calendar button gets a plain "Calendar" tip. The day tip shows 1–31 even though LastDayOfMonth can cap a given month lower. A fixed tip can't follow the month the user picks, and 31 is the outer bound. I should check that the day DDV in DoDataExchange really uses 1 and 31, and that the year DDV uses the same kFirstYear/kLastYear constants, so the tips and validation agree.

For testing, hovering each month, day and year edit should show the matching range. Hovering each calendar button should show "Calendar". Existing validation and SetModified behaviour in OnCommand should not change.